The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Nothing tells the user which change they are about to take back or bring back. After a run of flips, shifts, paints and frame edits, that is guesswork. The items should name the step they would take, for example "Undo Invert" or "Redo Paint", using the command's own name. They should fall back to plain "Undo" and "Redo" when there is no such step. Drawing strokes should be called "Paint", and frame-list commands should carry their menu names.

Right now `run` takes a plain `bool edit`, which tells it whether the handler's work becomes one undo step. That flag carries no name, so the history records only the bytes of each step. `commitStep` closes the open step and keeps it unless it changed nothing. The form has `canUndo`/`canRedo` and nothing that describes the step. The root cause is that the label is never known at the point where a step opens.

I'll turn the bool into an `std::optional<std::string> undoLabel`. The presence of the label means "this is an edit", and its value is the step's name. That way no call site can mark an edit and forget to name it. The other route would be a lookup from `rules` (the Cmd) to a name. But `rules` is optional, and the stroke path has no command behind it. So I'll pass the label explicitly and hold it in `stepLabel_` from `beginStep(label)` until `commitStep`. The history then needs to store a label per step and return `undoLabel()`/`redoLabel()`, probably as a string_view that is empty when there is nothing to undo or redo. `undoText`/`redoText` map an empty label to bare "Undo"/"Redo". The menu's `refresh` sets the item texts and doubles any '&' so that names containing an '&' don't grow mnemonics. Every edit call site has to pass its name, including strokes ("Paint"), paste, add/delete image and the frame-list commands. I'm also exposing `setHistoryLimits` so tests can reach the depth and byte bounds. When old steps are trimmed, their labels have to go with them.

The tests should pin down three things for every edit kind. Before the edit the texts read "Undo"/"Redo". After it, "Undo <label>". After undo, "Redo <label>". The menu action texts should read "&Undo Invert" and "&Redo Invert" across Ctrl+Z.